Application startup is slow, and nothing tells us where the time goes during AppBase setup. Skin loading, OLE initialization, the settings store, command-line and icon loading, and the language pack all run one after another with no visibility. We want startup checkpoints recorded at each of these phases. That way the cost of each step can be measured and slow phases found without attaching a profiler.

Right now AppBase::initialize runs its phases in a fixed order: skinner setup, initializeOle, assigning softwareType_ and textBase_, then store work that ends with selectStoredSkin and setAutoFlush. openExecutable opens resources, acquires and loads icons, then creates languagePack_ through lang::Localizer::create. None of this records any timing. I'll put a named checkpoint at the end of each phase. Each call goes through a static StartTrace::mark from a shared trace helper, so every caller stamps the same timeline and no timer object has to be passed through these methods. Each mark goes right after the phase it names: "skins" after the skinner succeeds, "ole" after initializeOle, "store" just before the successful return, "command-line-and-icons" after the icon load, and "language-pack" after the Localizer. Each label then covers the interval since the previous mark.

Early-return paths, such as the skinner failure that returns false, never reach later marks. That's acceptable because a failed start has nothing to profile. The helper needs an include here and probably a first mark earlier in process startup, which I still need to check. Child-process memory figures also gain a current working-set value, which probably goes into the same reporting. A test should confirm the labels appear in order and in full on a normal launch.